When a reference is looked up, the result carries only the passage text, a heading and any "not found" note. It does not say which book and chapter were actually opened. Panes beside the passage and the shared reader state need that identity in canonical form, so they can follow the passage without reparsing the heading or the typed text.

Today LookupReference fills passage, heading and notFound. For a whole chapter the heading is built from request.book and FormatNumber(request.chapter). For a run of verses the text of each found verse is appended until one comes back empty. Nothing records which canonical book the store resolved. I want the result to carry a book and a chapter. I take the book from CanonicalBook({found.testament, found.row}) rather than from the typed request.book string, so that abbreviations and aliases map to a single key that verse keys can use. The book is probably an optional, since the overflow return sets it to std::nullopt and the chapter to 0.

For verse runs I set the book and chapter only when the first verse is found, that is, while passage is still empty. A run that finds nothing leaves them unset, which signals that nothing was shown. I still need to check that the chapter branch sets them even when NothingFoundNote reports an empty chapter, and whether that is right. Tests should pin down three things: an abbreviated book resolves to its canonical key, a verse run records the book, and the overflow and missing-verse cases leave the book empty.